The test where a cancelled follow job switches event reporting off waits for the job to end by watching the slot's count of finished mailbox jobs. Another job that finishes meanwhile can bump that count, so the wait may end too early and the test becomes flaky. It should wait for its own follow job, callbacks included.

Right now the test offers the follow job by pumping until CreateJob accepts it. After the EVENTS request goes out, it records FinishedMailboxJobs, sets cancel, and pumps until that count grows. The count grows whenever any job finishes. A job can be counted after its callbacks have already run, even once a newer job has been offered, so a count rise does not prove that this follow job and its callback are done. The check on the three EVREP_*=0 requests could then run before they are sent.

I'll switch to the shared helpers: OfferJob, which keeps the job's MailboxSerial right after the mailbox takes it, and WaitForMailboxJob, which pumps until FinishedMailboxSerial reaches that serial. The other fixtures are moving to the same helpers, so this test should match them. The serial is read at offer time, before the cancel, so nothing offered later can satisfy the wait early. The assertion on the sent requests stays as it is. It should now pass reliably under the 250 ms EVENTS delay.